The build entry point's source file attaches pointer and reference markers to the type (`const CommandLine& line`). The project's style puts them against the name (`const CommandLine &line`). This file should match that convention so it reads consistently and formatter runs stop reporting it, with no change in behaviour.

In this file, `run_command`, `emit_error` and `run_ormolt_build` write their reference parameters with `&` next to the type, and the local `Command* command` binds the `*` the same way. The project style probably wants right-aligned pointers and references. Running the formatter with that setting, or checking against it, would flag these spots. So the need here is purely cosmetic. Control flow does not change: the release is loaded, the command lookup still fails with "unknown command {}", and usage is still printed on a parse failure.

I am only changing the whitespace around `&` and `*`. I am not touching logic, names or includes, so the edit stays reviewable and free of risk. Other files in the project probably carry the same left-aligned style. They may need the same treatment, and whether the formatter config already states this alignment needs a check. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would keep this from coming back.